The property tab's in-place editing cannot be tested end to end. The scripted dialogs used by the editor tests fail on any colour dialog and give no answer to the file-name dialog. So a test cannot pick a colour for a parameter, cancel that pick, or choose a file name. This is needed now that clicking a property row opens these editors. Tests should be able to script those answers and check what each dialog was opened with.

At present the fake dialogs object in the tests sends AskInputFileName to an always-empty private deque called none_, so every file-name prompt is a failure. AskColor reports "unexpected colour dialog" outright and returns false. That was fine while nothing in the window asked for colours or file names. Now the property list gets in-place editors: a colour picker, a file-name prompt, a choice box and a text editor. TForm1::ShareDialogs also sends the gradient editor's ColorDialog1 through the same AskColor. The tests need to drive these paths. I'll give AskInputFileName a public fileNameAnswers deque that goes through the existing Next helper, and drop none_. For colours I'll add a colorAnswers deque. An invalid QColor in that deque stands for Cancel, so I don't need a separate bool queue. I'll also add a colorPresets vector that records the colour each dialog was opened with. AskColor should record the preset before it checks for an empty queue, and it should still report an unexpected dialog when no answer is scripted.

The colour is passed by reference, so on cancel it must stay untouched, and on confirm it must be overwritten. Tests should pin down three things. A confirmed colour lands in the parameter. A cancelled pick leaves the parameter and the document alone. The preset equals the parameter's current colour. The tests will probably also need the new list view header.